Controls of kinds the Qt front end does not know silently turn into a blank widget. That widget keeps only the control's place, colour and visibility. A string grid is one such control, and it shows up as an empty rectangle with no cells. Nothing warns anyone, so the gap only comes to light when a user opens a window and finds it empty. String grids should get a real Qt widget. Any control kind that is still unhandled should fail loudly and at once, naming the control and its kind, rather than showing a blank area.

Today MakeStandardBinding works through a list of makers, each one a BindAs instantiation that does a dynamic_cast to one model kind: Edit, Memo, Label, Button, CheckBox, RadioButton, GroupBox and Panel. If none of them matches, it returns a PlainBinding. That binding wraps a bare QWidget, and its UpdateOwn returns false for every property. So a string grid, or any new kind, gets a widget that follows only the generic ControlBinding properties and shows none of its content. The fallback hides missing support instead of reporting it.

I'll put a string grid maker into the same list, taken from a separate header, platform/qt/string_grid_binding.hpp, so the grid binding can live in its own file. The grid probably needs copy and paste, and I read the Backend's new ui::Clipboard and the Clipboard entry in PlannerServices as being there for that. How that binding is wired into the clipboard still needs a look. After the loop I'll remove PlainBinding and throw std::logic_error instead. The message gives control.Name() and typeid(control).name(), so the fault points at the exact control. The typeid name may come out mangled depending on the compiler, but it is still enough to track the kind down. I could have kept the blank widget and added a log line, but that still lets a broken window reach users. The kind of every control is fixed in code, so a missing binding is a programming error and should stop the program early. The comment on the declaration in the header has to change to state the throw.

The order of makers matters only when one model kind derives from another. The grid maker goes last, so it doesn't shadow anything. Factories added through AddControlKind are probably tried elsewhere, and whether that happens before this fallback still needs a look. A test should check that a string grid gets a real binding. It should also check that an unknown control subclass raises std::logic_error with its name in the message, and that every existing kind still binds.